On the fiscal check attributes page, the customer document type list is squeezed into its label's row, so the long type names are cut off. The list should show every type whole, and its drop-down should be as wide as the longest entry, because users cannot tell which type they are choosing.

Today AddInputRow puts the label in column 0, the input in column 1 and the optional use box in column 2, all on one row. For cbCustomerDocumentType that leaves the combo only the narrow second column. The combo also forces its drop-down view to a fixed minimum width of 1600, which is a crude guess and not tied to the items' text. The document types are long sentences. Stretching column 1 for every row would distort the whole grid. So I want a second placement that spends two rows on the list: the label alone across both columns, then the input spanning columns 0 and 1 on the next row, with the use box in column 2 beside the input rather than the label.

Both functions can share one private helper with a wide flag, so the buddy label and accessible name handling stay identical. The page's row builder has to advance by two after a wide row. A test should open the popup and check that each item's text advance fits the view's viewport width.